The calendar screen loads its reservations through a coroutine lambda that captures a pointer. With coroutine lambdas, captured state belongs to the lambda object, not to the suspended coroutine, so this read path depends on how long the view keeps the lambda alive. That is fragile and easy to copy wrongly elsewhere. I want the calendar read to stop depending on the lambda's lifetime. It should still return the same data, cache flag, timestamp and total.

Right now CalendarScreen builds its CachedObjectView::Read as a lambda capturing the Services pointer `s`, and that lambda is itself the coroutine. It calls `s->repo().list(kCalendarPath)`, awaits the LoadedRows, copies each row into a QJsonArray, and returns a LoadedObject wrapping `{"data": rows}` along with fromCache, loadedAt and total. In this body `s` is only used before the co_await, so it probably works today. But the coroutine frame holds an implicit reference to the lambda object, not a copy of its captures. If the view or std::function ever invokes a temporary copy, or someone later touches `s` after the await, it becomes a dangling read. I don't want that trap left in place as a pattern to copy.

My fix is to move the coroutine body into a free function in the anonymous namespace, readCalendar, that takes a `Repo&`. Parameters are stored in the coroutine frame, so the frame no longer leans on the lambda. The Read lambda becomes an ordinary, non-coroutine call that hands over `s->repo()` and returns the task. The Repo must still outlive the pending read, which I believe Services already guarantees for the screen. A test should check that the calendar view still receives every row under "data", and that fromCache, loadedAt and total pass through unchanged.